When the program runs as another user, for example as root through sudo, saving the settings file replaces it with a file owned by that user. The real owner then can no longer change their own settings. In a folder where no new file can be created, the save fails outright and the change is lost, even though the user may write the file itself. After a save, the settings file should keep the owner, group and permissions it had before. Where a replacement file cannot be made, the file should still be updated rather than the save being lost.

Today WriteFileAtomically refuses a file marked read-only. Otherwise it opens a QSaveFile on the path, unbuffered, writes the bytes and commits. QSaveFile writes a temporary file next to the target and renames it over the target, so the new file carries whoever created the temporary: the current user's uid and gid, and a mode taken from the umask. Run under sudo, the settings end up owned by root. If the folder does not allow a new file at all, open fails and the function returns false, even when the settings file itself is writable.

For the folder case I will turn on setDirectWriteFallback, since losing the settings is worse than a write that is not atomic. For ownership, once the QSaveFile is open I stat the existing path and fstat the open handle. If the uid or gid differ I fchown the handle to the old owner, and I fchmod it to the old mode masked with 07777. If fchmod fails but the modes already match, that is fine. If the path does not exist yet there is nothing to keep, so the check passes. If fchown fails, an ordinary user could write the file but cannot give a new file away. In that case I cancel the QSaveFile and call commit so it discards the temporary, then rewrite the original in place with a plain QFile opened WriteOnly, Truncate and Unbuffered, and fsync it. That keeps the inode and therefore its owner. The in-place rewrite is not atomic, which I accept here.

Tests should pin down several things. A file owned by another user, rewritten by root, keeps its owner and mode, which probably needs a forked child that drops privileges. A file in a folder without write permission is still updated. A new file is still created normally.